When a document is rewritten, the new page text is copied into the file replacement. The old text is already dropped so that a page is held at most twice, but this copy adds another. That raises peak memory on large documents, especially in batch runs that prepare rewrites ahead of time. The new text should be handed over without being copied.

InsertMetaTags clears page.Text() before replacing, so that a page is held at most twice. Both replacement paths still pass an lvalue to page.Replace. One path passes *prepared->text, reached through a const PreparedRewrite pointer. The other passes *out, the result of Rewrite. Both probably copy, so the whole document briefly exists a third time. I will move both strings into Replace. I still need to check that Replace has an overload or by-value parameter that actually takes ownership from an rvalue. For the prepared path the pointer has to stop being const. That affects the declaration and its comment, which should say the text is moved out. It also affects the definition and the pointer BatchRun::Insert2 builds from prepared_.

Moving out leaves the prepared rewrite consumed. I need to confirm prepared_ is not reused after Insert2, for example by a retry of the same document. Reuse would write an empty text. The same holds when Replace fails: its text is gone, and a later attempt must rewrite afresh rather than reuse it. Tests should check three things. The prepared and unprepared paths must write identical bytes. A second insertion must not rely on the prepared text. A failed Replace must still report through fileError.